The multimedia control's header no longer meets the project's formatting. In the comment on setCommand, one line runs well past the width of the lines around it. The trailing comments on length_, position_ and startedAt_ also start at a different column from the one on music_ just above them. I want the header tidied so a formatting check passes. The wording of the comment and the code must stay exactly the same.

The comment on setCommand describes "Open" and its errors 53 and 57, silent playback with no audio device, and the other commands. The sentence about opening with no audio device runs on into the "Play" and "Stop" description, so that line is far longer than the rest. I'll rewrap the paragraph from that point on to the same width as the other lines, without changing a word. The second problem is the member block. music_ has a longer declaration, so its trailing comment starts further right, while the three double members keep theirs closer in. A formatter that aligns trailing comments in a run of consecutive lines would flag this. So I'll move those three comments out to the column music_ uses.

The comment on inMixer_ stays where it is. bool playing_ carries no comment and breaks the run, so inMixer_ is probably treated as a separate group. Nothing here changes behaviour: the declarations, defaults and the setCommand signature stay as they are. No test needs to change. Running the formatter check and a build is enough to confirm the header is clean.